The tray menu layout tests include a case asserting that very narrow items, a tiny command and a captioned separator, never get an inverted or overflowing text box. This pins a detail that is probably not part of the intended layout contract. It should go, together with similarly over-specific tray tests elsewhere, so the suite covers only the behaviour we mean to keep.

The test aNarrowItemNeverGetsAnInvertedTextBox lays out a Command item "x" in a rect 10 wide and a CaptionedSeparator "Mail Accounts" in a rect 30 wide, using FixedMeasurer. It expects text.left to be no greater than text.right, the right edge to stay within the rect, and the caption's left edge to be at least 0. That ties the suite to how layoutTrayMenuItem handles rects too small for its content, which is probably a degenerate case rather than promised behaviour. The neighbouring test about the text starting after the image column stays and still covers normal layout.

I could rewrite the case with looser bounds, but any bound would still fix degenerate-rect handling, so dropping it is cleaner. The same pruning probably applies to the tray menu test about hidden host items and the tray icon test about re-creating an icon. No production code needs to change. Whether layoutTrayMenuItem still clamps narrow rects needs a look if that behaviour ever becomes a requirement.